A WAV repair that cannot open its input reports it as refused even when the disk itself failed, so possibly recoverable audio is never flagged. Opening should tell an I/O failure from a missing or non-regular file, and tests should be able to inject open and folder-listing faults.

Today File::openForReading only returns a bool. The POSIX helper collapses every failed ::open into kNoFile, so callers such as repairWav cannot tell ENOENT from EIO and always answer Refused. I am adding an optional out-parameter, defaulting to null so existing callers keep compiling. I am threading a failed flag through sys::openRegularForReading. On POSIX it is set when errno is not a refusal, ENXIO or ENODEV, since those two come from FIFOs and devices we deliberately refuse. On Windows the CRT errno cannot distinguish these cases, so failed stays false there. I leave the fstat and non-regular paths as refusals. A fault hit on Open counts as a storage failure.

For the same reason, listing moves behind FaultOp::List. The platform bodies of forEachFolderEntry become sys::listFolder, and the wrapper lives here next to renameReplacing and checks faultHits first. Both ops join kFaultOps and the test's kFaultKinds table, which the static_assert enforces. Tests should check that an injected open fault makes repairWav return Unreadable while a missing file stays Refused. They should also check that a list fault makes forEachFolderEntry return false.